Emptying a database currently ignores any failure to delete the table file. The user is told the table was emptied, but the old data is still there, and the table is left closed. If the table file cannot be deleted, the user should get an error naming the file and the reason, and the table should stay open as it was.

Right now emptyDatabase closes the table and calls FileNames::remove on the table file and then on the layout, throwing away both results. It then returns the table-list name, and reopening from that name is meant to create the table afresh and empty. If the .DB file survives, perhaps because it is write-protected or in a folder that can't be written, the reopen finds the old records. Nothing anywhere says the emptying failed.

My plan is a throwing variant beside FileNames::remove that builds a German message from errno, with a missing file still counting as success. emptyDatabase will catch that error, reopen the table and rethrow, so that a failure changes nothing. A layout file that stays behind is harmless, so it keeps the lenient remove. The header comment needs to say all of this. A test should make the table file impossible to delete and then check two things: the error message names the path, and the table is open again.